Qt's own dialogs, such as the save dialog of the CSV export, still show English labels ("Look in:", "File name:", "Save") while the rest of the window is Chinese. They should speak Chinese too, on Windows and on Linux. Where no Qt translation file can be found, the program should still run, with those texts left in English.

Right now the Application constructor sets the name and window icon but installs no translator, so every text Qt draws itself comes out in English. I'll give it a QTranslator that loads qtbase_zh_CN. It tries a translations folder beside the program first, because the Windows zip and installer need to carry the file there. If that fails, it tries QLibraryInfo's TranslationsPath, where the system Qt on Linux keeps it (qt6-translations-l10n). If neither loads, it deletes the translator and leaves Qt's texts English rather than failing. I still need to check that the Windows packaging actually copies the file.

For the test, I won't compare against exact Chinese strings, which could differ between Qt releases. I'll ask QCoreApplication::translate for a few QFileDialog sources and require that each result differs from the English and contains at least one Han character. This probably depends on the test binary running through Application, which still needs a look. I'll also teach MessageBoxWatcher to record each box's button texts. The existing error-box test can then pin that its button still reads "OK" once Qt's translation is installed.